When an animation description has several frames and a negative Frames_Interval, loading fails with "Frames_Interval not set", which is misleading because the value is set. A value too large for a millisecond count is silently cut down. The loader should reject both with a message that names the value, the allowed range and the file.

Right now Character_Animation reads Frames_Interval as a long. If the node is missing, it uses -1 instead. Then any negative value throws the "not set" logic_error. So a file that says -5 gets the same message as a file with no interval at all. After that check, the value is cast straight to Uint32, so on a platform where long is wider than 32 bits a huge interval wraps without a word. I'll test for the node's presence first and keep the existing "not set" message for that case. Then I'll read the value and refuse anything below 0 or above UINT32_MAX. Comparing through unsigned long is fine once the negative case has already been rejected.

The new message reports the number, the 0-4294967295 ms range and the file name. That needs std::to_string, and UINT32_MAX comes from cstdint, so both headers get included. A single-frame animation still skips the check. The refusal test should cover a three-frame file with an interval of -5 and expect the exact new text, with the existing prefix. The missing-interval case should keep its old message.